The `check` command prints only what a ticket won. It never says what the ticket cost, so the user cannot weigh the winnings against the stake. Please add a line after the total with the stake, without the processing fee.

When several tickets are checked at once, each ticket's report should appear under its own name. The run should end with one line that sums the stake and winnings of every ticket that could be read. If a ticket cannot be read, the others should still be reported, and the exit code should show the failure.

Warnings about a ticket's settings should name each setting the way the ticket's tab does, so they match what the user sees there.

Today the per-ticket work sits in `CheckOne`. It reads the ticket and the term's drawing days. It reads the archive only when the archive exists, then runs `CheckTerm`. It prints the term line, then a warning for each setting with a problem, then the report lines and, if quotas are missing, a hint to fetch them. When anything throws, it returns 1 through `Failed`. The warnings use a hard-coded list of key names: "Beginn", "Ziehungstage", "Spiel77", "Super6". These are the file's keys, not the labels the user sees on the tab, so a bad start date is reported as "Beginn" rather than "Erste Ziehung". Nothing here knows what a ticket costs.

I want the check of one ticket to produce a value that both the command line and the term tab can use. That value is a `TicketCheck` holding the ticket, its term and the result. Printing then becomes a small `PrintCheck`, and the setting names come from one `SettingProblems` that uses the tab's wording. The tab's total label gets the same stake line, so the two cannot drift apart. I could instead add a stake calculation inside `CheckOne` and keep its name list, but then the interface and the command would each keep their own copy.

The stake needs its own piece of logic because prices change over time. Each drawing day is charged at that day's price for the games played, Spiel 77 and Super 6. Some days have no known price: games and Spiel 77 before 01.01.2002, and Super 6 before 04.05.2013. In that case the line says "nicht bekannt" with the reason, names each missing part once, and does not add up a misleading sum. The sum across tickets has to carry that unknown state forward as well. Games whose first number is 0 are not played and must cost nothing.

For several tickets, each report goes under "Schein: " followed by its path. A ticket that cannot be read still gets its heading and its error on err, and checking continues with the next ticket. The closing "Alle Scheine" line sums only the tickets that were read, and the exit code becomes 1 if any ticket failed. A single ticket probably keeps its plain output without a heading or closing line, as the existing single-ticket expectations suggest. That still needs a look in the printing code.

In the tests, the `Outcome`/`Capture` helper is needed by more than this file, so it moves into a shared support header. The existing expectations gain the stake line after the total: 11,10 € for the dated ticket and 4,95 € for the ticket without an archive. The warning now reads "Erste Ziehung".

A new test feeds the same readable ticket twice with a missing file between them. It expects exit code 1 and output that starts with the first ticket's heading. The missing file's heading must be followed directly by the next ticket's heading. The output must end with "Alle Scheine: Einsatz ohne Bearbeitungsgebühr 22,20 €, Gewinn 15.579,20 €", which is twice 11,10 € and twice 7.789,60 €. The error line it pins for the missing file is "kreuzwart: '' is not a valid date". That wording is unclear for a file that does not exist, and the read path deserves a look.